Today the import run can only be exercised against the drive. The caller has to build and keep the nine table components bound to "c:\xtemp", plus a slot for the loaded exchange document. The run always opens those tables from disk and writes the result document to a file. So every check on the result block means faking a C drive full of DBF files. We want to produce the same result from tables and an exchange document already in memory, with the result delivered as a string. The run itself should need only the exchange file's name and own its tables entirely.

Right now `runImport` takes the exchange file name, a caller-owned `TablasImportacion` and an `std::optional<xml::Document>`. `TablasImportacion` is a public struct of nine `TableComponent`s hard-wired to "c:\\xtemp". A local `TablasAbiertas` guard opens them in the order `enOrden` gives and closes them on every exit. The run then loads the document, dropping the input lists under the first SALIDAS while parsing. `reemplazarSalidas` removes that SALIDAS, appends an empty one and returns the first SALIDAS left. Finally `saveAppending` streams the ERROR status and the teacher entries into the result file. The document ends up in the caller's optional. The item names "ERROR", "CN_ERROR", "EMP_", "TRAMO_" and the others are literals here.

The need comes from how tightly this is coupled. Building the result block depends on the drive in three places: where the tables come from, where the document comes from, and where the result goes. A test of, say, session numbering must write every table as a DBF under a fake unit. The caller also has to own the components and the document, though it has no reason to touch either.

I plan to split the run into three pieces. The first takes an already loaded document and a name for messages, and returns it with its SALIDAS replaced, together with the node the block goes into. The second takes that result, the tables as read (PROFT, SOLUC and the six lookup tables as plain `Table` references), and a destination that is either a path or a `std::string*`. It fills an `ImportSummary`. For a string, `resultado` stays empty. The third, `runImport(archivoXML)`, does the drive work and nothing else. It opens the components privately from `tablesFolder()` instead of the literal "c:\\xtemp", loads the file, and chains the other two. I considered keeping the public struct and teaching tests to point it at another folder. That still forces disk round-trips and leaves the caller holding things it shouldn't. Reading `Table`s directly is what makes an in-memory path possible. The literals move to the shared exchange names, so export and import agree on them.

The table guard becomes the owner of the components. Opening happens in the constructor, so if one open throws, the class destructor never runs. Only the member destructors run. I'll rely on `TableComponent` closing itself when destroyed, and I should confirm it does. The explicit destructor still closes all nine in open order. CURSOST is never read but stays open so that the timetabling program cannot change it mid-run. I'll say so beside the member. The status count now comes from `PROFT.recordCount()` in the read tables, the same table as before. Error cases must stay as they are: no root element, and no SALIDAS. Both raise an Error naming the document. A document with several SALIDAS still gets its block in the first one left.

Other places need to change too. The header loses `TablasImportacion` and `enOrden` and gains the read-tables struct, the result struct and the destination type. The import tests become an in-memory fixture that loads the document from bytes and collects the result into a string. The round-trip test should write SOLUC into `tablesFolder()`. The window code that built the struct and held `docXML` probably needs adjusting, and I need to check whether anything there read the document afterwards.

Tests should pin down the following:
- The ERROR status with the teacher count.
- EMP_ and TRAMO_ numbering with no gaps for rows that aren't sessions.
- The block landing in the first SALIDAS when there are several.
- Errors for a missing root and a missing SALIDAS.
- `resultado` empty for a string destination and set to the file for a path.
- Tables being closed after a failed open.